Each benchmark builds its own large task plan: 1 to 20 days per task, with every fifth line commented out by "//". The timeline benchmark, the CLI benchmark and the window benchmark each have a separate copy of this loop. They should all measure the same workload from one definition, so the copies cannot drift apart.

In this benchmark, largePlan(lines) fills a BuildInputs by hand. It appends "Task i + n days" lines, prefixes "//" when i % 5 == 4, and sets the project name "Benchmark", today as 2026-12-07 and a Monday-to-Friday week. It then runs ScheduleBuilder::build and wraps the result in a TimelineScene. The CLI benchmark writes the same lines to a file, and the window benchmark has its own taskText helper. If anyone changes the pattern in one place, the benchmarks no longer compare like with like.

I'll move the generation into a shared helper in a header that returns the whole BuildInputs, not just text. The timeline bench needs the name, the date and the week, and the other two can take .taskText from it. Here largePlan shrinks to one call followed by the same build and scene construction. The shared helper has to keep exactly the same line format, the "//" rule, the day count i % 20 + 1, the date and the week, or earlier timings stop being comparable. A quick check that the helper's text for a small count matches the old pattern would pin this down.